Exporting a texture to DDS writes each level exactly as the dictionary stores it, with at most a row flip. That works for platforms that keep rows in plain order. For platform 5, whose uncompressed levels are usually swizzled, the exported DDS is scrambled, so other tools cannot view or edit it. Export should write every level as the game would draw it: unswizzled, top row first, and with palette entries resolved the way the game resolves them. Importing should also be able to read a DDS back in that same game order, so that the two directions match.

Today `EncodeDdsWithLevels` has two paths. For block-compressed kinds it appends `record.pixels` and `record.smallerLevels` straight after the header. For every other kind it walks `SmallerLevelSizes` and hands each slice to `AppendUncompressedLevel`. That function decodes palettised levels through `DecodeLevel` with `record.palette` and swaps the bytes into BGRA order. Other levels go through `AppendStoredLevel`, which reverses the rows when `FirstRowOnTop(record)` is false. Both paths treat the stored bytes as plain row order, apart from that flip. On platform 5 that is wrong: the layout keeps uncompressed levels in Morton order unless the texture was stored linear, and the first level can differ from the rest (`firstLevelOrder` against `order`). The DDS ends up holding swizzled texels.

The project already has, or is gaining, a single notion of a level "as the game draws it": `GameLevelOf(record, index)`, backed by the layout's `GameLevel` hook, and `GamePicture` for a decoded picture. The platform-5 layout unswizzles in that hook, choosing `firstLevelOrder` for index 0 and `order` for the others. I want export to go through that instead of reimplementing swizzle knowledge here. So I replace `AppendUncompressedLevel` with `AppendGameLevel(record, index, out)`. For palettised kinds it appends the BGRA-swapped pixels of `GamePicture(record, index)`, which decodes top-down with `GamePaletteOf(record)` rather than `record.palette`. For every other kind it appends the game level's bytes unchanged, because game levels already run from the top and need no flip. It returns false when the result is empty.

`EncodeDdsWithLevels` then becomes one loop over `LevelCount(record)`, with no separate block-compressed branch. Blocks probably pass through the layout unchanged, since a texel size of zero means no reordering. I should confirm that `GameLevelOf` yields the same bytes for every platform's block levels, so DXT output stays identical. The loop stops at the first level that comes back empty. As before, the header already records the full level count in that case. Zero-sized levels used to be skipped inside `AppendUncompressedLevel`. Now their handling depends on what `GameLevelOf` returns, which I should check.

On the import side, `StoredLevelsInDds` decides per record whether to keep rows as they are (block-compressed or `FirstRowOnTop`) or flip them. A DDS written in game order must never be flipped. So I move the body into an internal `LevelsInDds` that takes `asIs` as a parameter. `StoredLevelsInDds` keeps its old condition. A new `GameLevelsInDds` passes true and returns levels in game order, which the caller can then turn into stored order through the layout's `StoredLevel` hook. I keep the old entry point rather than changing its meaning, because existing callers may rely on stored-order results.

Other pieces move with this. The level decoder gains a `DecodeTexels` core that takes a palette and a top-down flag. `DecodeLevel` stays a thin wrapper with its old behaviour, and `GamePicture` and `DecodeGameLevel` are added beside it. The conversion code between platforms now compares the source and target orders instead of assuming platform 5 is always swizzled.

Tests should check several things. A swizzled platform-5 texture exports a DDS whose levels match the unswizzled row-order pixels. A texture whose first level is linear but whose other levels are swizzled exports correctly at both kinds of level. Palettised exports use the game palette. A DDS read back with `GameLevelsInDds` reproduces the game levels byte for byte. Output for platforms that do not swizzle, including DXT textures, is unchanged from before.